The spooler check can pass a job that was never handed over: the status it reads may be left over from an earlier request, such as listing the jobs. It can also fail a job the spooler accepted and then forgot. Printing from the preview should be checked as well.

Today `LastRequest` reports whatever `cupsLastError` holds. That is the status of the last request this thread made, whichever request it was. If nothing is handed over, that request is the job listing from `Before()`, so the status reads as success. `After()` then relies on finding a newer job with the same title. That search fails on a spooler that keeps no history, or on one that stops right after accepting the job. I don't want to drop the status and trust the job list alone, because the list cannot show acceptance either.

My plan is to set a marker just before the job is drawn. I will make an attribute that fails `ippValidateAttribute`; per the comment I'm writing, that sets the last error without making any request, and I keep its text. Afterwards, "no request made" means the error is still `IPP_STATUS_ERROR_BAD_REQUEST` with the same text. I clear the mark after reading it, so later calls are not affected.

The `Spooler` interface gets `MarkHandOver`, and `SpoolerRequestStatus` gets `made`. The fake and wrapping spoolers in the tests need the same additions, and `SpooledJobCheck` has to call the mark and use the new field. With that, an accepted job passes even when it is unlisted, and only a job the spooler cancelled or aborted fails.

Tests should pin down four cases: a job never handed over, an accepted job that is forgotten, an accepted job when the spooler is then gone, and printing from the preview.